The shared device reader lives in a unique_ptr, so a dialog or scan that holds it can end up with a dangling pointer the moment the reader is replaced. The sector count is kept as a global on the app. Every caller repeats the same open-or-complain dance. Readers need a lifetime that callers can share. Each reader should know its own size. Opening a device should be one step that reports failure.

Right now replaceReader resets g_reader and makes a fresh unique_ptr<FileReadSeek>, then hands back a readWriteInterface reference. Callers such as PopulateDriveDlg call deleteReader, zero totalSectors, call replaceReader, fetch a raw pointer, and then call openDevice themselves, each with its own error text. RawRecoveryDialog and VolumeScanDlg keep that raw pointer across a worker thread. If anything swaps the reader in the meantime, that pointer goes stale. The size also lives in app.totalSectors and not on the source it describes.

I'll make g_reader a shared_ptr and have replaceReader return FileReadSeek&. I'll add openReader(path), which builds a new reader, opens it, shows "invalid handle ..." and returns null if the open fails, and installs it as g_reader only when it succeeds. That means a failed open leaves the old reader in place. Dialogs hold their own shared_ptr. They must clear their bad-sector listener on destruction, and also when they switch to another source. totalSectors leaves initialise, and callers read sectorCount() from the source instead. I'll also add parserOptions(), which snapshots driveFormatted and rootCaption so the parser factories no longer reach into the app singleton.

Tests should check two things. First, that openReader on a bad path returns null and keeps the previous g_reader. Second, that a held reader outlives a later replaceReader.